Every server method is currently registered by hand. Each source file has its own register function, a shared header declares them all, and a central function calls each one. Adding a method or a file means editing several places, and a missed call silently drops methods. Each file should instead declare its methods right next to their handlers, with no central list to maintain.

Today this accounts file ends with registerAccountMethods, which writes six entries into a HandlerTable. Each entry pairs a wire name such as CariAra or BalonGetir with its handler and a true flag. That function is declared in the catalogue internal header and called from registerCatalogueMethods, alongside the sign-in, stock, basket, order and quick-order groups. Mail, report, balance, history and statement files have their own register functions, with entries that omit the flag. I want each file to register itself through a small shared registry header, one line per method, so the aggregator and the forward declarations can go.

The per-method flag does not appear in the new one-line form. Before dropping it, I need to check what it controlled and make sure that behaviour is kept some other way. BuyukGetir was false, most catalogue methods were true and the rest omitted it. Static self-registration also brings risks. The linker may drop object files from a static library, and initialisation order matters if the table is read early. Duplicate names should be caught. A test should confirm that every previous wire name, including odd ones like SAnalPosPdfVer and SiparisAytintisiDip, still resolves to the same handler.